When the read-back meets a trip word whose high byte is 128 or more, it stops decoding. A model 13 stores a damping of 12.8 s or more there. The words after it and the trip delay keep whatever the program held before, so it shows values the transmitter never held. A later unchanged save then writes those values back, or refuses the negative word. Reading and then saving unchanged should leave the transmitter's trip words and delay exactly as they were, whatever their bytes.

Today readTripWords reads the four trip words as signed values. At the first one with a high byte of 128 or more it stops filling Soglia_Raw and skips Ritardo_Soglie, so later slots keep stale program values. On the write side, queue_word in the plan fails with PlanFault::TripPoint on any negative raw word. A word that is really a model 13's long damping can therefore never go back as it was. It also makes the displayed trip 2 values and the delay wrong.

I'll have the read-back take all four words and the delay as held, building each word from its unsigned bytes, and set cs.tripWordsAsRead. A word like 0x8000 then decodes to a point far below the range, so tripsLeft() is true on save. When the trips are left and the request says the words came as read, queue_word writes the low and high bytes of the 16-bit pattern directly instead of checking the sign. I'd rather not relax the sign check in general: computed words must still be rejected when negative. So the pass-through only applies when the trips are left and the request says the words were read back.

The plan test should use a model 13 identity with a long damping, a negative lower trip 1 word of 0xFE4C, and the flag set. It should check that tripOutside marks only that trip, that 0x4C then 0xFE go to 225 and 226, and that the trip 2 words and the delay byte at 227 stay as given. Then, with the trip moved back inside the range, the words must be computed afresh: none are left, and Soglia_Raw[1] comes out positive and below Soglia_Raw[0] on a direct output.